kovctl runs exactly one command per process. It loads the broker module, checks the registry, runs the command and exits. Scripting a sequence of requests against a provider therefore starts a fresh broker every time, so a provider cannot keep state from one request to the next. Testing stateful providers from the command line is impossible today. I want kovctl to take a list of commands, one per line, from a file or from standard input, and run them all in one process with the module loaded once. A failing line should optionally stop the run.

Today main handles inspect and registry before anything else, since neither needs the broker module. It then loads the module and answers --version. After that it checks that the registry is usable, waiting within --timeout for a lock another process holds, and dispatches through a local runCommand switch. That switch is the only route from an Options to a command. It is private to main and, except for inspect, it comes after a registry check, so nothing else can run a command against an already loaded BrokerApi.

A session has to run many commands against one loaded api. Each of those commands still needs its registry check, because a lock can appear between two lines. So the check and the dispatch belong together, behind a function the session code can also call. I plan to declare runLoaded in the commands header and move both the registry check and the switch into it. main then calls runLoaded for ordinary commands and runSession for the new Session command. Inspect and registry no longer go through the switch with an empty BrokerApi. They call runInspect and runRegistryListing directly, which is honest because they never touch the api. Keeping runCommand in main and passing it to the session would be the other route, but it would split the registry check away from dispatch again.

For this, args needs parseWords so that a session line parses like argv, and Options needs stopOnError and timeoutGiven so that a line can set its own timeout. The usage text needs the new command. Session lines must not nest another session, and help has no place there either. runLoaded is not meant for either, as its header comment says.

Tests should cover several things. A session file runs each line in one process, and a provider keeps its state across lines. --stop-on-error stops at the first failing line. Reading falls back to standard input when no FILE is given. For a single command, inspect, registry and --version must still behave as before, and the registry check must still run before each broker command.